The request-level tests for the PUC download protocol have grown into large tables with optional fields, empty-string sentinels and per-row flags. They are hard to read, and much of what they check is already proven elsewhere: successes run end to end through the simulator, and the download tests show the programming and jump messages. The test gateway also carries features that only these overlapping checks use. I want the request tests cut down to the cases that only they cover, written plainly, and the gateway helper trimmed to match, without losing the checks on codes, capacities, waits and messages.

At present `EachRequestHasItsCodeCapacityWaitAndMessages` drives nine requests through lambdas. Each row carries a third message string, `transportFailed`. When that string is empty, the row falls back to `failed`. Next to it, `NodeOperationsRunTheirStepsAndSayWhatHappened` is an `Op` table. It has a nullable version, an optional command, payload and timeout, and an `inBootMode` that hangs off whether the command is `CCB_CMD_BOOT_INIT`. `StatusQueriesReadTheNodeStatusByte` loops four status cases through three queries each. `FindBootNodeId` tries four answering sets and then a transport fault. `ARequestWithoutDataResendsThePreviousDataAndLength` checks payload reuse. The comments already say that successes are proven end to end and that the jump's texts show in the download tests, so a good part of this repeats coverage.

In the request table I swap the empty-string sentinel for a plain `tcp` flag. A transport fault then yields `kTcp` when the flag is set and `failed` otherwise. The requests that take no argument become member pointers such as `&P::AbortDownload`, which `std::function<bool(CPucDownloadProtocol&)>` can invoke. `InitExtendedInfoUpdate(0x1234)` keeps a lambda because it needs its argument. I should confirm that none of those members is overloaded or has default parameters, or the member pointer won't bind. I drop the `JumpToApplicationQuiet` row, since its comment says the download tests cover it. The three separate checks on command, capacity and timeout fold into one tuple comparison, so a mismatch prints every field at once. The capacity stays 16.

The status test keeps one case: a node whose status byte is 0x85. `GetStatus` and `GetStatusCode` both fail, `read` comes back 0x85, the console reads "Status: Error: 0x85\n", and the first call's capacity is 24. The payload-resend test and the `{9, 12}` and transport-fault cases of `FindBootNodeId` go. The two-node, five-node and no-node cases still pin how answers pack into the result. With the 1.00 node-operation row gone, `kOld` has no user and goes too.

The node-operations table becomes one straight test of the two operations whose exact requests matter. `GoToBootMode(5)` runs on a 2.00 node that is not in boot mode. The test pins its steps, its console text, and the `CCB_CMD_BOOT_INIT` payload and 40000 ms wait. `SetBootNodeId(0x22)` runs on a 2.00 node with an information block. The test pins its step trace, its messages and the `CCB_CMD_INIT_EXT_INFO` payload that starts with 5. `GoToApplication`, `SelectBootNode` and the 1.00 refusal leave this file. I should check that the download tests still reach the old-boot-code path. The 1.00 row in the compatibility table does print the SetBytes refusal.

The gateway helper shrinks to match. `Steps(size_t from)` loses its parameter, so I have to find any caller that passes a start index; the cancel part of the connect test probably does. `GatewayCall::replyCleared` and its all-zero scan in `SendRaw` go, together with the HT PDO check that used it. The hex formatter leaves the anonymous namespace as `HexBytes` and is declared in the header. The HT PDO test can then compare frames as one string, 25 characters per frame, instead of nested vectors. In the download tests I also drop the 2.05 compatibility row and the cancel steps from the connect test, which only pauses now.

The tests that remain must still pin each request's command code, 16-byte capacity and wait, and each request's done, failed and TCP messages. They must also pin the 24-byte status capacity and the status byte's path to the caller. For the two node operations, they must fix exact step traces and payloads. If any of these shifts, a single assertion should show it.